When the program is installed in a folder whose name is not valid UTF-8, the help window cannot find its pages. It shows the "No se encuentra la página" note, or a page without its pictures and stylesheets. Help should open, with everything it links to, from any folder the program can run from. Folders with spaces, '#' or accents must keep working as they do today.

Right now the help address passes through QString at every step. Form1::showHelp converts the std::string with QString::fromStdString, and helpAddressToLocalPath strips "file://", turns '\' into '/' and cleans the path. navigate then checks it with QFileInfo and hands QTextBrowser a QUrl::fromLocalFile. Bytes that are not valid UTF-8 are lost in the first conversion, so the path no longer names a real file. Even if it did, QTextBrowser's own resource loading would resolve images and stylesheets through QUrl and fail the same way. Fixing only the existence check would not help, because the view's loading of the page and of its images and stylesheets goes the same route.

So I keep the path as bytes all the way through. navigate takes a std::string and drops only the "file://" prefix. A QTextBrowser subclass checks the file with stat, remembers the page's folder, and sets a relative source made of the percent-encoded file name. Its loadResource override reads relative names from that folder with an ifstream, using QFile::encodeName for the name part. Absolute URLs still go to the base class. The backslash rewriting and path cleaning go away, since the address is now a plain local path. The missing-page note stays, with the path shown through decodeName. Existing tests now expect source().path() to be just the file name. A new test should make a temp folder containing a Latin-1 byte, a backslash and '#', and confirm both that the page text appears and that a relative picture loads.